Saving the register state does more work than it needs to on every write. To find which scalar fields changed, the store turns both the old and the new state into full maps of variants and compares them entry by entry, even though only a few fields usually differ. The store also runs trim deletes on the tape and print buffer before they can have anything to remove, and asks the database again for pending print lines after every printed line. Each write should touch the database only as far as its result requires, with the same stored result as today.

Right now the scalar list lives in visitScalars, a template that takes one state object and calls f(name, member) with a reference to each field. That works for scalars() and setScalars(), which each deal with a single object. It cannot walk two states side by side, though. So StateStore::save gets its diff by calling scalars() on both the before and after states, which builds two QVariantMaps, and then compares each entry through QVariant equality. That means a map build, a variant wrap for every field and a string key lookup for each scalar on every save, only to find the usual one or two changes.

I want the name list to give pointers to members of RegisterState rather than references into one object. The same forEachScalar can then drive scalars() (this->*member), setScalars() (assigning this->*member), and a new scalarsChangedFrom(before) that compares before.*member with this->*member using the field's own operator!= and wraps only the fields that differ. The list stays in one place, so adding a field still means editing one line. A second hand-written comparison function would duplicate the list and drift from it. Keeping the two-map approach and only optimising the loop would not remove the allocation. In setScalars the target type now comes from decltype(this->*member) inside a generic lambda, and I write it->template value<...>. The decay is still needed because this->*member yields a reference.

The comparison now runs on the native types and no longer goes through QVariant equality. For these fields (integers, bools, strings) that should give the same answer. When there is no previous state, save still writes every scalar through scalars(). The sessionNumber/documentNumber check that sets m_mustSync then runs over the changed set only. That matches the old behaviour, because unchanged keys were skipped before that check.

In the same pass the store skips the tape and print-buffer trim while the last rowid minus the limit is not positive. It also remembers, within one write, that no print line is held, and clears that flag whenever an unprinted line is appended or a transaction begins. Tests should check four things. scalarsChangedFrom on identical states is empty. Changing one field yields exactly that key with the new value. A setScalars(scalars()) round trip reproduces the state. A save with a previous state still flags a durable sync when only sessionNumber changes.